The run summary cannot tell whether a population is learning or whether its pool is just holding on to lucky brains. Today it reports, per third of the run, only deaths and the mean fitness of the dying, plus the pool at the end. Now that pool entries can fade over time, the summary should also show, for each third, how many newcomers the pool took in and what fitness a newcomer had to beat at that third's end. A third the run never reached, or a pool that is still filling, should read as null.

Right now `now()` captures only the population's running offered count and offered fitness into an `SMark`. `populationJson` takes differences between the marks at the starts of the thirds, and the final mark, to give `mean_fitness_of_deaths`. Nothing in the summary shows pool turnover. With fading, the pool's contents at the end say little about how hard it was to get in along the way. The population already keeps a running total of joined entries (`getTotalJoined`) and an entry bar (`getEntryBar`), which is NaN while the pool is filling. The learning table is also gaining entry-bar and joined columns, so the JSON summary should report the same quantities.

The cheapest approach matches the existing one. I widen `SMark` with `llJoined` and `dEntryBar` and fill them in `now()`. Joined per third is then `to.llJoined - from.llJoined`, a difference of running totals like the deaths. The entry bar is a level, not a total, so I report its value at the third's end (`to`) and do not difference it. JSON cannot hold NaN, so I emit null whenever the bar is not finite, using `std::isfinite` (hence `<cmath>`). The bar is also null when the third never started. Joined is null only for an unstarted third. A started third with no deaths still gets a count, usually 0. It does not borrow the mean's null-on-no-deaths rule.

The class comment and the JSON description in the header need the new fields, and they must say how nulls arise. Any reader that checks bounds (CRunResult) probably needs a look too. For tests: in the scripted-lives case with a pool of two, each third should take one newcomer. The bar should be null in the first third, while the pool is still filling, and then equal the worst entry, 1.0 and then 3.0. The empty-population expectation needs the two new arrays in its exact JSON.